Errno failures are reported in two different Spanish wordings. Saving or loading the settings store says "Permiso denegado" or "No es una carpeta", while creating a destination folder in the CLI says "permiso denegado" or "una parte de la ruta no es una carpeta". Users should get one consistent wording for the same system error everywhere.

Today the INI load and save paths build messages as the file name, ": ", and SpanishErrorText(errno), from app/SystemErrorText.h. The CLI's MakeDestination uses a private Reason(std::error_code) switch instead, which maps EACCES/EPERM, ENOTDIR, EROFS, ENOSPC and ENAMETOOLONG to lowercase phrases and falls back to "error del sistema N". The two tables disagree on capitalisation and on wording. The CLI's phrases read better after a colon, so I keep those. I put a single ErrorText(int) in core, as core/FileError.h, and call it from the INI code and from MakeDestination with error.value(). That is better than pointing the CLI at the app-level header, because the CLI, which already includes app/BatchDiscovery.h and app/ProgramFolder.h, should not depend on more app code.

The settings-save test drops the SystemErrorText include and now expects "permiso denegado" and "una parte de la ruta no es una carpeta". The window test's dialog text becomes ": permiso denegado". The direct check on SpanishErrorText(99999) goes away with the old function. The unknown-code fallback probably needs its own test wherever ErrorText is tested.